When one run handles several game text files under a directory, each file's messages and file replacements are supposed to be captured for that file. Work that the parallel block processor hands to helper threads escapes this: helper threads print to the default console and write their replacements straight to disk. Helper threads should report and replace files exactly as the calling thread would.

ProcessBlocksInOrder spreads process() and deliver() over several workers. The reporter and the replacement catcher are looked up per thread (CurrentReporter, CurrentReplacementCatcher). A helper thread starts with neither of the caller's scoped values, so its output bypasses the caller's Reporter. That probably loses failed() and overLimits() marks that the command line now checks. Its ReplaceFileSafely calls also skip the catcher and write to disk.

I capture both values before the workers start. Inside the work lambda, I install them with ScopedReporter and ScopedReplacementCatcher, held in std::optional so that worker 0 is left alone. Worker 0 is probably the caller, which already has them. The guards sit outside the try block, so they unwind cleanly on an exception. The catcher may be null, so I still need to check that ScopedReplacementCatcher accepts null. A test should force helper threads, then assert that their messages and replacements reach the caller's reporter and catcher and that nothing is written to disk.